Queuing messages slows down as the pending list grows. Every time the queue lists another message, the whole list file is read back from disk and split into lines again, even when this process is the only writer and wrote the list a moment ago. Counting entries also builds a full copy of every line. With many queued messages this adds up. Adding a name should cost about the same however long the list is. A list that another writer replaced or changed must still be noticed and read again, so that nothing listed elsewhere is lost.

Today `read()` checks `fileExists`, reads the file and rebuilds `m_lines` with `linesOf`. After writing, `add()` takes the new text and runs `linesOf` over all of it again. `count()` builds a vector of strings only to count the non-empty ones. A caller that reads the list before each addition therefore pays for the full list every time, so filling the queue grows roughly quadratically.

The missing piece is a way to know that the file is still the one this object last read or wrote. I'll keep a `platform::FileStamp` (file, size and last-write time) in `m_stamp` and add `refresh()`. It reads again when no stamp is known (`size < 0`), when the stamp can't be taken, or when it differs; otherwise it keeps what it has. `read()` takes the stamp before reading the text. If the file is replaced during the read, the old stamp no longer matches, and the next refresh reads again instead of trusting stale text. Watching the folder for changes would be heavier and less portable than this, and comparing the whole content would defeat the purpose.

There is one gap. A list removed and written anew within one clock tick could get the same file number and size. To catch that, `refresh()` also compares up to the last 256 bytes, read with `readFileTail`, against the end of `m_text`. New names are appended, so the tail is where a different list shows.

The stamp has to match what actually sits on disk. For our own writes I'll route through a `writeRead()` that clears `m_stamp` first and then asks `writeFileAtomic` for the new file's stamp, so a failed write leaves no stamp. `writeFileAtomic` therefore needs an optional `FileStamp*` out-parameter, taken before the rename. `withdrawLast` removes the file when the list becomes empty, so it must clear the stamp there. `keepListedMeanwhile` and `keepFrom` still use plain `write()` and must clear the stamp too, which forces the next refresh to read. The header needs `platform/files.h` for the member.

In `add()`, when nothing was dropped and the old text is empty or ends in a newline, the new names can simply be appended to `m_lines`. Otherwise I'll parse the whole text again as before. `count()` can walk a `core::LineReader` over string views rather than building a vector.

The save itself also swept the folder for leftovers on every call, which costs more the more files the folder holds. That is moving to a sweep at the first save of a name in the process, repeated only when a leftover was too young to remove. `removeStaleTemporaries` now reports when the youngest kept leftover becomes old enough to go.

Tests should pin down several things. A refresh after our own add does not read again, but it does see a list written by another writer. The same-file, same-size rewrite is caught by the tail check. The stamp returned by `writeFileAtomic` equals a later `fileStamp`. A leftover for a name already saved once stays, while one for a new name goes.